In the site list pane, a user cannot drag a site onto a folder to file it there. The only way to move a site into a folder is the existing move path. Dragging a site and dropping it on a folder item should move that site into the folder. Dropping anywhere else, or dragging a folder, should change nothing.

The model already claims support for move drops, and `flags` marks folder rows as drop-enabled through `CanDropOn`. It also has `MoveSiteIntoFolder`. Nothing packs a dragged row into mime data or handles a drop, though, so the view can't carry a site to a folder. I'll use a private mime type whose payload is just the row number. `mimeData` returns data only for a site row (`ImageIndex == imgSite`), so a folder yields nullptr and can't be dragged. `canDropMimeData` accepts only a MoveAction onto a valid parent where `CanDropOn` holds and the dragged row is a site. `dropMimeData` rechecks that, then calls `MoveSiteIntoFolder`, which does the real move and rewrites the list. `supportedDragActions` has to report Move as well.

After a move, the view tries to remove the source rows itself. The model has no `removeRows`, so that clean-up should remove nothing, and I'll rely on that rather than filter the view's step. The view needs drag, drop and a default move action switched on.

Tests should cover several cases. A folder gives no drag data. Drops onto a site, between items, or with CopyAction are refused and leave the rows unchanged. A drop onto the folder moves the site into that folder's list file. `removeRows` afterwards leaves the count alone.